In the editor-with-globe test, the camera is moved over 48.366, −4.52 and the test then waits a fixed time before computing screen positions of placemarks. On a slow or busy machine the flight may not have finished yet. Positions are then wrong and the test fails intermittently. It should reliably wait until the view has arrived.

Right now `editeurAvecLeGlobe` calls `SetCameraParams` and then `QTest::qWait(1300)`. It assumes the animated flight ends within that delay. The `ecran` lambda that follows uses `carte->screenCoordinates` to find where each POI sits. If the camera is still moving, those coordinates point at the wrong pixels, and the later clicks and drags miss their targets. A longer fixed sleep would only make the race rarer and slow every run.

I'd rather poll for the real end state. The flight's last step probably sets the centre exactly to the requested coordinates. So I can wait with `QTRY_VERIFY_WITH_TIMEOUT` until `centerLatitude()` is within 1e-9 of 48.366 and `centerLongitude()` is within 1e-9 of −4.52 (note the sign when comparing the longitude). The timeout is 10 seconds. The test then moves on as soon as the view arrives, and fails clearly if it never does. I should check that the map does settle on exact values rather than drifting slightly; otherwise the tolerance would need loosening. Nothing else should need to change.